Pressing Enter in the setup wizard should carry the user forward, never end things. On the first page it should act as Next. On the licence page it should act as "I Agree" and accept the wizard. It should never decline, because declining ends the program, and a stray Enter must not quit a first-time setup.

Today SetupWizard::ShowPage only shows, hides, enables and disables the Back/Next and Agree/Decline buttons depending on whether the first page is up. It does nothing about which button is the dialog's default. So Enter goes to whichever push button Qt picks through its auto-default rule, probably the one with focus. On the licence page that could be Decline. I will turn off autoDefault on all four buttons so focus cannot steer Enter. Then I make cmdNext the default on the first page and cmdAgree on the licence page, and clear the default on the other one each time the page changes. Doing this inside ShowPage keeps it right whichever way the user reaches a page, Back included.

The test should show the wizard, type a name, and send a Return key press to the wizard itself. That should leave the first page (OnFirstPage false) with Name saved. A second Return should give QDialog::Accepted and store AppInfo as "1", the same result as pressing "I Agree".